The payload report reads an archive differently from the updater. For an empty file, or one shorter than the archive trailer, it gives up and returns a blank report, while the updater still reads it and reaches a verdict. The report should read every archive the updater's way, flagging a failing CRC instead of stopping, so its findings match what the updater sees.

ReportPayload does its own trailer handling. It returns an empty report when the stream is smaller than TZLBArchiveTrailer::Size. Otherwise it seeks from the beginning to where the trailer starts and calls ReadBuffer, which throws on a short read, then decodes the trailer and compares StreamCRC32 against ArchiveCRC. The updater's ReadTrailer is now built on CheckTrailer. That function computes the CRC and records any read error, seeks with soEnd (leaving the position alone if the seek fails), reads with a plain Read into a zeroed buffer, and decodes whatever it gets. So a short file yields a trailer from partial or zero bytes rather than an early exit. Keeping a second hand-written copy in the report is how the two drifted apart.

I'll call CheckTrailer directly. I'll take CRCHolds from Check.Holds(), which probably also accounts for the recorded read error, and pass Check.Trailer to ReadDirectory. I'm not reusing ReadTrailer because it throws on a failed CRC, and the report has to go on to the directory anyway. A test should feed an empty stream and one a few bytes long. It should check that the report's CRC verdict matches what CheckTrailer gives, and that a ReadDirectory failure still returns the partial report.